Date picture fields whose mask has a two-digit year (with an epoch set) can end up holding or showing a date outside the hundred years from the epoch, which would then be read back in the wrong century. Stepping the date up or down can leave those years. Completing with today fills in the wrong year when today falls outside them. A field set to start at today can fail while it is being created. Such a field should never show a date outside its epoch window. Stepping should stay inside the window or wrap within it. Starting at an unshowable today should give a blank date, and completion should refuse the year rather than write a wrong one.

In `Transfer`, the `pftDate` case already knows about the epoch window. When the mask has no four-digit year and an epoch is set, it converts the day number to day, month and year and compares the year with `GetEpoch()` and `GetEpoch() + 99`. Out of range, it blanks the date if it is 0 or `DateTimeDelta`, and otherwise throws `EInvalidDateForMask`. That guard only sits at the point where a value is written. The other routes into the field do not respect it. `SetInitDateTime` and the `initDateTime_` branch of `CreateWnd` pass `CurrentDayNumber()` straight in, so a field with epoch 1910 created in 2026 hits that throw while its window is being made. `CompleteDateTime` formats today with the mask, so "26" lands in a field that reads it back as 1926. In `IncDecValue`, when no bounds are set (`hi == 0`), the step range is 0..`MaxDayNumber`, so stepping or wrapping can leave the hundred years.

I want one definition of the window that every path shares. I'll add `TwoDigitYearWindow(lo, hi)`. It returns false when the mask has a four-digit year, when the epoch is 0, or when the mask has no `y`/`Y` at all. Otherwise it gives 1 January of the epoch year through 31 December of epoch+99, with both years clamped to `MinYear`..`MaxYear` so the day numbers stay valid. Working in day numbers rather than years lets `Transfer` compare `d` directly instead of splitting it into day, month and year. The blank-or-throw behaviour there stays the same. The extra no-year test means a date-only mask without a year run no longer counts as windowed. That seems right, since such a mask never shows a century.

`TodayForMask()` returns today, or `BadDate` when today lies outside the window. `SetInitDateTime` and `CreateWnd` will use it, so an unshowable today becomes a blank field instead of an exception. I considered clamping today into the window instead, but that would show a made-up date. A blank is honest.

For completion, when today does not fit I still want the day and month runs to take today's values, because those are correct. Only the year would be wrong. So before formatting, I find the run the caret is in by starting at `max(selStart_, FirstEditPosition())` and skipping literals. If the whole field is selected, or that position is past the mask, or it sits on a `y`, I beep and return. Otherwise the existing code continues with `CurrentDayNumber()` and copies only the selected run. The year text it formats there is never used.

In `IncDecValue`, after the default range is settled, I intersect it with the window. If user bounds and the window don't overlap, there is nothing valid to step to, so the function returns without change. With the range narrowed, the existing non-wrap clamping keeps the date in place at the ends, and wrapping goes to the other end of the window.

The test should fix the clock at 6 December 2026 and use a `mm/dd/yy` field with epoch 1910. From dates near 2009-12-31 and 1910-01-01, on the day, month and year runs, a non-wrapping step must leave the text and value unchanged. A wrapping step must land within 1910..2009 and show exactly the formatted date. Completion with all selected, and with the caret in the year, must leave "03/02/95" unchanged. Completion on the month run must give "12/02/95". A field loaded with init-to-today must show blanks without throwing. After switching the epoch to 1950, it must show "06/12/26".